The calculation only understands what the calculator window offers: a fractional price, a result of won or placed, and quarter or fifth place terms. Every fold size from singles up to the full accumulator is settled. Slips can now say more: lost and void results, decimal and American prices, Rule 4 deductions, dead heats, other place terms, and a named bet. The calculation ignores all of this, so such slips settle wrongly. It should honour each of these. A window calculation must give exactly the same odds, messages and end request as it does today.

Today RunPass takes a bool for the place pass and walks the entered prices. In the win pass it skips any selection whose result is not Won. It picks kWinOdds, or kQuarterOdds/kFifthOdds from the place-terms enum through PlaceTermsOf. It announces the price with readingPrice and hands the text to ParseOdds. After that it calls CalculateFolds for every k from 1 to n and returns n. Every selection is therefore a fractional price settled at full odds, and the bet is always "every fold size over the counted selections".

The inputs can now carry more than that. Results are Won, Placed, Lost or Void, and PlaceTerms is a fraction up to 1/10 with Quarter and Fifth as named values. There is a price format per selection, a Rule 4 deduction, a dead heat, and a bet definition. None of it reaches the odds or the fold range. A void selection is dropped from the win pass and counted at its price in the place pass instead of counting at 1. A decimal price goes through the fractional reader. A named bet such as a double or a Yankee is settled as if it were full cover. The fold sizes settled also matter to whoever reports the result, so the pass has to hand them back alongside the count. I plan to return a pair and store them as winFolds and placeFolds in PassCounts.

I will pull the per-selection decision into one function that yields an optional odds value. It uses a Pass enum rather than the bool, and a CountsIn and DeadHeatFactor check per result. The tempting route is to read every price into an exact fraction and always go through AdjustedOdds. But the window's output has to stay unchanged. A fractional price with no Rule 4 and a dead-heat factor of one, or a non-runner price text, therefore still goes through ParseOdds exactly as before. It keeps its own messages, rounding and end request. Only the other prices take the new path. There, an unreadable price or an out-of-range result mimics ParseOdds: it shows kPriceMessage, calls requestEnd and counts as 0. I catch everything so the user sees the one message, as the window does. Fold sizes come from FoldSizesToSettle, given the bet (DefaultBet when the inputs carry none), the number of entered selections and the count in this pass. That way lost selections still shape the bet's lines even though they add no odds.

Edge cases. A void selection counts as 1.0 in both passes before any price is read, so its text never triggers a price message. A dead heat whose factor is zero drops the selection from the pass. A Lost result counts in neither pass. Non-runner price text in a fractional price keeps going through ParseOdds even with a Rule 4 attached, since that is where its meaning lives.

Elsewhere, the header has to declare EnteredSelections, TermsOf and BetOf. They are probably needed by the slip reader or the reference settler, as well as by this file. PassCounts needs the two FoldRange fields. Callers that compared against kQuarterTerms or SettledResult move to PlaceTerms::Quarter and Result. Whatever reports results should probably use the fold range rather than assume 1 to n.

Tests should pin down four things. First, window-style inputs give identical odds and prompts to before. Second, the published examples settle through RunCalculation: dead heat with and without Rule 4, quarter-terms accumulators, and a non-runner counted at 1. Third, a named bet settles only its own fold sizes. Fourth, a bad decimal or American price produces the single price message, an end request and a zero-odds leg, with RecordingSink checking the prompt sequence.